A script declares which built-in series its step reads so that only those are kept, but a series-source input can select any of them (close, hl2, and so on). The step's own declaration cannot know that choice. The series a source selects should be kept too, and a list source should keep none. Scripts can then declare only what they read themselves without breaking their source inputs.

Right now this header defines the flag enum `Builtin`, the `BuiltinSet` alias, `no_builtins`, `all_builtins` and the `reads` helper. `ScriptDef::builtins` defaults to `all_builtins`, and the comment above the enum already says the selectors of series-source inputs are added when the script is built. To do that, `SeriesSource` has to report the set its `current_value` reads: none for a list, the matching flag for each of the nine selectors, and `all_builtins` as a fallback. The script header probably depends on the series-source header for input values, so `SeriesSource` cannot reach these types here. I'll move the enum, alias, constants and `reads` to a header both can include, and drop `<initializer_list>` from this one. Which header is best still needs a look. I'll also move the explanatory comment onto the `builtins` field.

In `ScriptObject`'s constructor I'll set `frame_.ctx.kept` to the def's set OR'd with the set of every `Source`-kind input. The loop is bounded by both the def's inputs and the given values. A test should use a script declaring `no_builtins` whose source is "close". It should check that close grows with the bars while the other built-ins stay empty. With a list source, all of them should stay empty.